When the batch renderer draws a document that uses image textures, relative image file names are only looked up along the default image search path, not in the document's own folder. Those textures quietly fail. I want images named by a document found beside it first, then along the usual path. Anything that could not be drawn, such as a missing texture, should appear in that document's notes instead of vanishing silently.

Right now DocumentRenderer::Render clears the area's light node, builds the camera scene, and calls mAction->Apply. It treats the result only as success or failure. The area's texture image search path is never touched, so a document in some folder cannot find images stored beside it. Since the same render area is reused for every job, I have to decide per document. I'll capture the area's original search path once, in a new mDefaultImagePath member. For each job I prepend the absolute parent folder of job.input, converted to wide text and joined with ";", then set the result on the area. Rebuilding from the saved default, rather than prepending to whatever is currently set, keeps one document's folder from leaking into the next. Inputs containing "://" are URLs and get only the default. If filesystem::absolute fails through its error_code, I fall back to the default too.

The area's error report also has to be cleared at the start of each job, or messages from earlier documents would be attributed to this one. After Apply, I copy every message into notes as UTF-8 before checking the return value, so notes are kept even when rendering fails. A test should render two documents in different folders, each naming a relative texture. Both should resolve correctly, and a missing image should be noted only for its own document.